The requisition conversion dialogs have no supplier list of their own to pick the new request's supplier from. They need every supplier, whatever its status, ordered by name and showing its key and supplier type. The user should be able to choose any supplier when converting a requisition into a request.

PartidasConversion already reads the requisition lines (Listar) and their quantities (LeerCantidades) in its own transaction m_tr. It has no way to list suppliers. The conversion dialogs need that list to pick the supplier that Guardar receives as proveedorId. I add a Proveedores method that returns a small Proveedor struct with id, name, key and type. I keep it in this class so the dialogs read from the same transaction as the rest of the conversion, rather than opening a lookup of their own. The query reads PROVEEDORES with no status filter, so inactive suppliers show up too. The key comes from a LEFT JOIN with GET_CLAVE_PROV, the same way the request side reads it. The type name comes from a LEFT JOIN with TIPOS_PROV. Both joins are outer so a supplier with no key or no type still appears, with empty strings. The list is ordered by NOMBRE.

The struct and method declaration also go in the header. A test should check that a supplier with no type and no key is listed, and that the order follows the name.